The database the builder creates gets the process's default file permissions, and it holds payroll data and a protected demo password. Other users on the machine could read it. The freshly built database should be readable and writable by its owner alone, matching what backups get.

In BuildDatabase I clear out any leftover temp file and its journal. Then I let sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file at path + ".tmp". SQLite creates it with default permissions, so the mode depends on the umask, and the rename into place keeps that mode. The backup copy path now calls CreatePrivateFile on its target before SQLite opens it. I want the build to do the same, so every database file we write is 0600. SQLite gives its journal the main file's mode, so creating the empty file privately first covers the journal too. The alternative would be chmod after the build, but that leaves a window where the data is readable.

If CreatePrivateFile fails, I don't report it separately. The open right after will fail and give SQLite's reason. I'll include PrivateFiles.h. The doc comment in the header that describes the builder should say 0600. A test should build into a temp folder and check that the final file's permissions are owner read/write only on POSIX.